The compression choice box lists only five schemes: none, LZ77-10, LZSS-FF5, LZSS-FF6 and LZSS-CT. Users working with other GBA BIOS formats and the SNES command formats cannot select them. Those schemes should be offered too, without changing the numbers that existing documents store.

Today the Compressions table holds five rows, and kCompressionCount is 5. Each row's value byte equals its index, and that number is what a document stores as an entry's Compression. The window's cbCompression box is filled from this table, and the test checks the five names and that ItemNumber(i) equals i. To support LZ77-11, Huffman-4, Huffman-8, RLE-30, Diff-8, Diff-16, LC_LZ2, LC_LZ5 and HAL, I grow the table to 14 rows. I append the new schemes after the old five and do not group them by family. Inserting them in the middle would renumber existing values and silently change what saved documents mean.

I also add named constants for the new rows. Anything that dispatches on the scheme number probably needs new branches, and I still need to check the codec side for that. The test should pin down all 14 names in order, with each item number equal to its row, so the stored numbering cannot drift.